Ogg Vorbis files that carry extra bytes after the end of the audio stream are rejected today. A tag block, padding, or a leftover partial copy after the final page makes the decoder answer failure, even though the audio itself is complete and valid. Such files should decode exactly as if the trailing bytes were absent, in both whole-file and step decoding. A genuinely truncated stream must still fail, including one cut short and then followed by unrelated bytes that happen to fill out the missing length of its last page.

Right now `OggPagesComplete` walks the source page by page: "OggS" magic, version 0, segment table, body length. It returns false as soon as a page is malformed or overruns the buffer. It returns true only if the walk consumes every byte and the last page has the end-of-stream flag. `OpenStream::Open` refuses anything that fails this and hands the whole source to the memory reader. So even one byte after a good final page makes the file unreadable. The existing test `PageWalkAcceptsOnlyWholeStreams` pins down exactly that: pushing a zero onto a good stream is expected to be rejected.

I want the walk to stop at the first thing that isn't a whole page instead of failing. It should report how far the stream reaches, meaning the offset just past the last page that carried the end-of-stream flag, or 0 if no such page came first. I'm replacing the boolean with `OggStreamLength` returning that size_t. `Open` uses it to size the reader, so vorbisfile never sees the tail. The header comment and the declaration need updating to describe this.

Once trailing bytes are allowed, there's a trap. Suppose a stream is truncated partway through its last page, and junk follows it, say 128 bytes of padding. The segment table may claim a body length that the junk happens to cover. The page would then look complete in length and would even carry the EOS flag, because the flag sits in the header, which survived. So the length check alone is no longer enough. I'll verify each page's CRC: the Ogg polynomial 0x04C11DB7, MSB-first, initial value 0, computed over the whole page with the 4-byte checksum field at offset 22 treated as zero, and compared against the stored little-endian value. A page that fails its checksum ends the walk. If no earlier page ended the stream, the result is 0. I'll build the table as a constexpr array, so I need `<array>`. Only checking the EOS flag more strictly wouldn't catch this case.

There is a side effect in `OggStreamTable::Step`. It checks that the caller's source has the same size as at open time, comparing `call.source.size()` with `s.reader.size`. Now the reader covers only the stream's own bytes, so that comparison would fail for every file with a tail. I'll record the full source size in `OpenStream` as `sourceSize` and compare against that, still repointing `reader.data` as before. `DecodeOggWhole` presumably goes through `OpenStream::Open` too, but I should confirm it doesn't check completeness on its own.

Edge cases to think through. Leading junk before the first page gives 0, since the first page check breaks immediately. A tail that is itself a full copy of a page with EOS would extend the length. That's acceptable, but in tests I should use half a copy, which stops at a page without EOS, or a header cut short. If several EOS pages chain, the length runs to the last one before anything invalid, which matches the new doc comment.

Tests should pin down several things. With a tail of zeros, noise, one byte, a truncated "OggS" header, or half a copy of the stream, `OggStreamLength` should equal the original size. The same inputs should give identical PCM and sample counts from both `DecodeOggWhole` and stepping. A whole stream should give its full size, while one-byte-short, empty, zeros-then-stream, and truncated-then-zero-padding inputs should give 0, and the damaged-streams test should gain a "truncated, then 128 bytes" case.